The hex-conversion fuzzer only tests one thing. It runs the converter over an image prefilled with a marker byte and compares the result with a reference model. Real callers pass a zero-filled image, and that case is never checked. The separate hex inspection path, which reads the same records under the same rules, is never fuzzed either. It could silently disagree with the converter about where the image ends, whether the start bytes are exchanged, or where the firmware signature sits. I want the fuzzer to cover the zero-fill case and to flag any disagreement between inspection and conversion.

Today the fuzz entry point takes a read size from the first input byte and treats the rest as hex text. It opens that text with fmemopen and runs `kbt::hex::ConvertOpenFile` into an image filled with `kUntouched`. It then checks the image, `imageEnd` and `exchanged` against `Model`, which hard-codes the same `kUntouched` fill. The marker fill is useful because any byte the converter writes unexpectedly shows up as a mismatch. But zero fill is what the real callers use, so the model should be parameterised on the fill byte and both fills exercised.

I'll pass the fill byte into `Model` and move the open/convert/compare sequence into a helper that takes the text, read size and fill. The helper returns the converted image and reports `imageEnd` and `exchanged` through reference parameters. Calling it twice, once with `kUntouched` and once with 0, keeps the existing marker check and adds the realistic case. The second call's outputs are the ones I carry forward. Both calls start from `imageEnd = -1` and `exchanged = false`, as the current code does.

The inspection side has only `InspectHexFile`, which takes a wide-string path and opens the file itself. The fuzzer works on in-memory text, so writing temp files would be slow and awkward. The cleaner route is to split the path-opening wrapper from the body. A new `InspectOpenFile(std::FILE*)` does the work, and the caller owns the file and closes it. `InspectHexFile` then opens the file, returns a default `HexInspection` if that fails, delegates, and closes. The `fclose` at the end of the old body has to go, otherwise the fuzzer would double-close. The header gains `<cstdio>` for the `FILE` type. `InspectOpenFile` still sets `opened` and applies `setvbuf` with no buffering. That seems harmless on an fmemopen stream, though it probably deserves a look.

The cross-check opens the text a third time and inspects it. It aborts if `readFailed` is set, or if any of three things differ from the zero-fill conversion: `imageEnd`, `startByteExchange`, or `signatureOffset` compared with `kbt::FirmwareSignatureOffset` on the converted image. Comparing against the zero-fill image matters. The inspection code builds its own image from a zero-filled vector before locating the signature, so a marker-filled image could place the signature differently for reasons that are not bugs.

On edge cases: the inspection reads through its own reader, not the converter's `readSize`. Agreement therefore has to hold for every chunk size the fuzzer picks, which is exactly the property I want. Text that the converter rejects already aborts before the inspection runs, so inputs reaching the comparison are ones the converter accepts. It still needs a look whether the inspection is as lenient on those inputs. A genuine divergence there would be a real finding, not noise.

What the fuzzer should pin down afterwards is fourfold. Conversion matches the model under both fills. Inspection never reports a read failure on accepted input. Inspection agrees with conversion on image end, byte exchange and signature offset. The path-based `InspectHexFile` should behave as before, including returning an unopened result when the file cannot be opened.